The explorer panel still uses French names for its internals: the volume combo box, the two paired file lists, the method that fills them, the settings it reads and writes, and the text-insertion helper it calls. The rest of the code base is being moved to English names, and this mix makes the panel hard to read and search. I want the panel's internal names in English. Nothing a user or a test sees should change: widget object names, accessible names, the remembered folder and filter, and the list behaviour must stay exactly as they are.

The panel today holds a QComboBox in m_lecteur that lists mounted volumes plus the home folder. It has a visible QListWidget in m_fichier for file names and a hidden one in m_complet that carries full paths, row for row, with the native path stored under Qt::UserRole. RemplirFichiers clears and refills both lists from a folder ending in a separator. The remembered folder is read and written through setting::repertoire and the filter number through setting::filtre. linkSelected hands its markup to InsererTexte. None of this is broken. The names just do not match the English used around them, and the sibling FTP window and link dialog are getting the same treatment.

I will rename by role, not by literal translation. m_lecteur becomes m_volumeBox, the same name the FTP window's drive combo gets, so the two read alike. m_fichier becomes m_fileNames and m_complet becomes m_fullPaths, which states the pairing directly: PairedListDelegate is built from the full-path list and draws into the name list. RemplirFichiers becomes fillFiles, and the public declaration in the header changes with it. The setting constants become explorerFolder and explorerFilter. InsererTexte becomes insertText, which probably lives in a shared editor helper and needs the same rename there and at every other call site.

I am leaving the setObjectName strings ("lecteur", "fichier", "complet", "extension") and the accessible names ("Volume", "Fichiers") alone on purpose. Tests and any lookup through findChild depend on them, and the accessible names are user-facing French text. This is also why the header comment about filling `fichier` and `complet` still reads correctly, since it refers to the object names. Changing those strings would be a behaviour change, not a rename.

The risky part is the settings. Renaming the constants is fine only if the key string each one maps to stays the same. Otherwise every user loses their remembered folder and filter on upgrade, and restore() quietly falls back to the home folder and the default filter. I still need to look at where setting::explorerFolder and setting::explorerFilter are defined and confirm they map to the old stored keys. The stored filter value keeps its one-based form, because applyFilter writes index + 1 and restore subtracts 1 after filterNumberFromSetting.

Everything else needs a search for leftovers. Any other caller of RemplirFichiers (tests, the main window) must switch to fillFiles. The lambdas all capture `this` and, like eventFilter, use the members, so a missed rename there would fail to compile, not fail at run time. That makes the compiler a good check. The logic in selectedRow stays the same: it returns -1 when nothing is selected or when the row is past the end of the full-path list. The volume matching in showFolderInControls, which picks the longest root that is a prefix of the folder, is also unchanged.

A test should confirm that the renamed panel behaves exactly as before. Widgets named "lecteur", "fichier" and "complet" are still found. After fillFiles on a known folder, both lists have the same count and row i of the name list matches row i of the path list. selectedPath, selectedName and selectedNativePath return the values for the selected row and empty results with no selection. setFolder followed by a fresh restore brings back the same folder and filter through the settings store.